The GIF reader fuzz target also writes each decoded picture back out and reads it again. With large pictures that round trip runs too long under a sanitizer build and hits the time limit. The round trip should be limited to small pictures so fuzzing stays within time, while reading and touching every byte still covers larger inputs.

Today the harness decodes the input, checks the picture is 8-bit with positive size, and touches every scan line. Then, whenever bit 0 of options is set, it saves the picture with SaveGifPicture into a TMemoryStream and reads it back, whatever the picture's size. The header comment already skips inputs whose screen or first frame is above 1 << 22 pixels. That bound is fine for a single decode, but the encode and second decode on top of it cost too much with sanitizer instrumentation. So the cause is the unbounded save-and-reload path, not the reader itself.

I don't want to lower the 1 << 22 skip for the whole input, because that would drop reader coverage of big frames. Instead I gate only the round trip, adding to the options & 1 test a check that width times height is at most 1 << 16. I do the product in std::uint64_t so the multiplication cannot overflow int, even though each side is already bounded. I'll extend the header comment to state this limit. There is nothing new for a test to pin down beyond the fuzzer running within time.